Today a chip code cleared in the animal editor never reaches the stored record. The old chip code stays on disk and reappears on the next load, so the user cannot remove a chip code once it is saved. An emptied chip code should empty the stored one. A chip code that was left untouched, and so is null, should still keep what is stored. Nothing changes for hairless (skin) codes.

In StoreStock, both addStammExtra and modStammExtra write col::X2 only when extra.chip is not empty. This treats "the user cleared it" the same as "nobody set it". In modStammExtra that means a stored chip code can never be removed. The comment above it even states the rule, that an empty chip code never clears a stored one. The editor's clear probably sends an empty but non-null string, so I can tell the two cases apart by checking for null rather than for empty. The same distinction is being applied elsewhere, for example to memoIfSet on the accessories text, so I'll use the writer's textIfSet for X2 in both functions instead of a separate check in each. I'll also rewrite the comment: an empty hairless code still keeps the stored one, a null chip code keeps it, and an empty chip code empties it.

The skin handling stays as it is. addStammExtra still falls back to hairedSkin() for an empty skin. In addStammExtra, writing an empty X2 into a fresh row is harmless. I still need to check that callers really pass null for an untouched chip and not an empty string. Tests should pin down three cases: modifying with an empty chip code clears the stored one, a null chip code keeps it, and an empty skin still leaves the stored skin alone.